The test support header names only the yellow, cyan and magenta grid colours. The golden-file colour marker repeats the other three as bare RGB numbers: closed-section pink, check orange and schema red. Tests should name all six colours in one shared place, so the marker and the tests cannot drift apart.

In the shared GUI test support header I find named QColor constants kYellow, kCyan and kMagenta for the grid windows' cell colours. The colourMark function in the golden-file test code keeps its own table of six qRgb values. Three of them, (255,140,140), (255,170,60) and (255,0,0), have no name anywhere in the tests. A test that wants to assert "this cell is the closed-section colour" has to retype the numbers. That copy can quietly diverge from the marker's letter table.

I will add kClosedPink, kCheckOrange and kSchemaRed beside the existing three, with the same inline const form and a short comment each. Then colourMark can include the support header and build its table from QColor values, comparing named.rgb() against colour.rgb(). I keep rgb() equality because the table currently compares QRgb values, so matching stays on the same basis. The values must match the production ones exactly. The schema window uses (255,170,60) for check orange and (255,0,0) for its closed red. The golden files themselves should not change, since every letter maps to the same RGB as before.